Looking up a piece by its id scans the whole piece list each time. On large layouts (the generated test layouts run to 10,000 pieces), work that looks up pieces over and over, such as checks and edits that follow joints, slows down a great deal. Piece lookups should take near-constant time. They must still return exactly what a plain scan would, for any pointer and any id, after every kind of change: adding, deleting, undo and redo, paste, removing a level, reordering, renumbering, copying a layout, or opening a new one.

Right now `Layout::findPiece`, in both its const and non-const forms, calls `findById`, which walks `pieces` from the start until it meets the id. Each call is linear. Anything that makes one lookup per piece or per joint is therefore quadratic in the size of the layout. The scenery lookup uses the same helper, but pieces are the hot path, so that is where I want an index.

The obvious approach is an id-to-position map kept up to date at every mutation. That doesn't fit this code. `pieces` is a public vector, and its owners change it freely. The editing code deletes and pastes, undo and redo swap content, `Document::replace` installs a whole new `Layout`, and code can reverse the vector or assign a new `id` in place. Hooking every one of those would be fragile, and any path I missed would give wrong answers without any sign of it. So I'll make the map a hint that is checked before use.

I'll add a small `PiecePositions` member that maps id to index. It will be mutable, probably, since the const `findPiece` has to update it. A lookup takes the stored index only if it is in range and the piece there really has that id. Otherwise it falls back to the same scan the code does today and records the position it finds. The cost is then never much above the old scan. After more than `kScansBeforeRebuild` (32) fallbacks, the map is rebuilt from scratch, so a burst of lookups after a bulk change becomes O(1) again. An empty map with a non-empty list triggers a build on first use. Copying a `Layout` must not carry the map across, because it describes the other vector's storage. So copy construction and copy assignment give an empty map, while moves keep it.

There are a few edge cases. Ids that are missing or negative never match a stored entry. They always fall to the scan and count toward the rebuild, which then answers -1 for them. A damaged layout could hold duplicate ids. The scan returns the first match, so the rebuild uses `emplace` in index order, which also keeps the first. After a `Document::replace` the new, empty layout carries an empty map. Refilling it builds afresh. The map isn't safe to use from two threads at once, and I'll say so in its comment.

Apart from `Layout.cpp` and the header, which needs `<unordered_map>`, I should look at whether any caller holds a `findPiece` pointer across a change to the vector. That was already unsafe before, so it is no new hazard. I should also check that nothing depends on `Layout` being trivially copyable.

The test should check one thing: for every id in a range slightly wider than the live ids, including -2 and a couple beyond `nextId`, `findPiece` returns the same pointer as a plain scan. It should do this after each of a scripted series of operations: adding, deleting from the front, undo, redo, copy and paste, undoing the paste, removing a level, reversing the vector, reassigning an id in place, copying the layout, replacing the document, and refilling. Each check should run twice, so the second round uses the repaired or rebuilt map. The layout should have enough pieces, and enough absent ids, that both the fallback and the rebuild actually run.